When Windows starts the screen saver with "/P" and a window handle, the small preview in the Display settings panel stays empty, because nothing is drawn into the given window. The show should play inside that preview window, with music and sound off. The preview must also not block the panel's full-screen test or the system's normal start of the saver while it runs. If no usable window is given, the program should quietly exit normally.

Right now `Main` dispatches on the start mode, and `StartMode::kPreview` falls through to `kNone` and just breaks, so nothing is drawn into the preview. The pieces I need already exist. `PreviewWindowHandle` parses the parent handle from the argument text. `host.Preview` presumably gives a `ShowHost` bound to that window. `ExtractAndPresent` takes a factory that returns the host. So the preview mode can reuse the normal extraction-and-present path rather than have its own renderer. I will pass it a lambda that returns the preview host I already have.

Order matters. If there is no parent handle, or `Preview` throws or fails (I call it inside `Guarded`), I return `kExitNormal` without a message, which is what the settings panel expects. Once the preview host exists, I release the `InstanceLock` by resetting the optional. The preview lasts as long as the panel is open, and keeping the lock would make the panel's "Preview" button or the real timeout refuse to start. I turn off `MusicEnabled` and `SoundEnabled` on `module1` because a thumbnail should be silent. If there is no private folder I exit normally. The temporary folder may be missing, so I pass a null pointer in that case, as the normal path probably does. The result is `kExitShowFailed` if presenting fails or `FailedAtRunTime` is set.

Tests should check three things. A missing or bad handle returns normal without calling `Preview`. The lock is released before the show starts. Music and sound are off, and a presenting failure maps to `kExitShowFailed`.